The list and record-view windows each reach back into the main frame to show and hide one another, and the selected row is held in module-wide state. Window switching should be owned in one place. The goal is forms that don't depend on the frame, and tests that find windows and the current selection through that one owner.

Right now frmAllRecord and frmSave both take an MDIForm1 reference. frmAllRecord::DataGrid_DblClick writes the report into the save form's box. It records the choice in modDowsing::selectRecord and then hides and shows children itself. frmSave::cmdBack_Click does the same kind of frame juggling. MDIForm1 exposes entryForm, allRecordForm and saveForm accessors. Tests and benchmarks lean on all of these. I want the forms to emit signals instead: recordChosen and backRequested. The frame's window owner wires those signals, keeps the selected record, and calls frmSave::showReport. That is why RecordReport moves beside frmSave into view. The frame stays the single switchboard, and I'm not inventing another global to replace modDowsing.

This test file has to follow. The include becomes view/RecordReport.h. The record view is now fetched through m_frame->windows().recordView() instead of saveForm(). Every other caller needs the same rename. Keyboard tests should check selectedRecord().rowPosition rather than modDowsing::selectedRowPosition. The cases to pin down are that Enter on the grid still shows the view with the right report, and that back from the list still shows the entry window before the list is torn down.